Restoring a small file into memory with the wrong password costs more than it should. The restore reports the failed check values by raising, and that failure path is slower than restoring the whole small file. A single-threaded restore also decodes the data before it learns that the check values disagree. Small restores on the calling thread also allocate a larger output buffer than they need. I want the in-memory restore to return with its status in the result, without raising, when it stops on a wrong password or a bad checksum. The file jobs should keep ending with the same statuses as today.

Today StartRestore and RestoreData end the job through End whenever they stop. StartRestore does this with kStatusWrongPassword when the header does not fit the file. RestoreData does it with kStatusWrongPassword when the check values disagree, and with whatever status FinishDecoding returns, such as a checksum mismatch. The file jobs want exactly that. RestoreBytes, though, runs inside job::RunInMemory, so every wrong password reaches the caller as a raised job end that the memory runner has to catch and turn into a status. For a file of a few hundred bytes, that exception is probably the dominant cost of a failed attempt.

I'll make both halves return the status they stop with, 0 when all is well. The file paths RestoreIntoFile and RestoreFile wrap each call in a small helper that ends the job unless the status is ok, so their behaviour stays the same. RestoreBytes keeps the returned status in a local. It returns early from the lambda after a failed StartRestore, and after the runner finishes it copies the status into result.status, but only when the runner itself reports ok. That way a fault raised from inside, such as a refused extension or a decoding failure, still wins. StartRestore now fills a ChunkBuffer passed by reference instead of returning it, because the return value now carries the status. The alternative would be to keep raising and make the catch cheaper, but the cost is in raising itself, so returning is the fix.

The second waste is on the calling thread. Without threads_ the input is read whole in one piece, so DecryptStep reaches stepEnd == size_ in the same step that would decode. I'll have the pipeline keep the header's check values itself, so ChecksAgree takes no argument. I build it from the whole StoredHead rather than only dataStart. DecryptStep can then compare the trailer right after decryption and clear decoding_ before it decodes anything. Because the restore returns kStatusWrongPassword right after Decrypt in that case, nothing decoded would ever be used. With worker threads the decoder runs alongside the key pass, so this shortcut applies only when !threads_.

Two smaller costs go as well. Registering the four queues with workers_.Watch matters only once worker threads exist, so it moves from Decrypt into StartWorkers and single-threaded restores skip it. The single output buffer on the calling thread is sized to the file with a floor of 4096 today. It already takes every decoded byte because it is written whenever it is full, so a smaller floor of 256 suffices. I'll update the comment to say the buffer is file-sized.

Some edge cases need care. When head.failure is set, the sink is null, and the check-value comparison still has to happen before the failure is raised; that ordering in RestoreData stays. The Test kind in RestoreFile returns the helper's void result from a void function, which is fine. A memory restore of a stored failure still raises, because the failure reaches RunInMemory as before.

Tests should pin down several things. A wrong password on RestoreBytes must yield status 23 in the result, with nothing written to the sink. A correct small restore into memory must still return 0. The file restore and test jobs must keep ending with the same statuses. In the existing streaming test, I need to reset the JobControl and its cancelAt before the memory restore, so that state left from the earlier file restores does not carry over into it.